The partitions.csv checks for PlatformIO and ESP-IDF each work out, in their own way, how the table file should be named in the setting they recommend. The fix-it text should name the table the same way in both, as the plain file name a setting in the project folder would use, from one shared source.

Today the PlatformIO judge has TableSetting() and the ESP-IDF judge has TableFileSetting(). Both are the same helper. Each computes the path of Context.TableFile relative to Context.Folder with QDir, and falls back to the full path when the result starts with "..". JudgeContext already offers TableName(), and the table lies in the project folder. So that relative path is simply the file name, and the ".." fallback never fires. The two copies are redundant and could drift apart.

I'll make TableName() the single answer. I'll extend its comment to say it is also what a setting in the project folder writes to name the table. Then I'll have both judges call it. That covers the board_build.partitions advice and the CONFIG_PARTITION_TABLE_CUSTOM_FILENAME line, menu hint and message. I'm not writing a new shared relative-path helper, because the location is fixed and a helper would only hide that. I still need to confirm the table really can never sit in a subfolder. If it could, the advice would lose the folder part. The QDir include goes from this file. The other judge's use of QDir needs a look before I drop it there. Tests should pin the exact recommended text, "board_build.partitions = partitions.csv", and the escaped CONFIG line.